The POSIX layer's Windows text calls still lean on the C library's printf family. wsprintfA should format the way Windows does, not the way printf does, and the layer should stop pulling in stdio. FormatMessageA must keep its current results: the system text plus a line break, truncated to the buffer.

FormatMessageA builds its result with snprintf, writing strerror of the id followed by "\r\n" into the caller's buffer. It returns the length, clipped to size - 1 when the text is cut. Its only other use of stdio is that include. Since wsprintfA is moving off vsnprintf to its own conversions, this is the last reason to keep stdio.h here. Writing a small format string for two fixed pieces gains nothing, so I copy the characters by hand instead. I considered strncat-style helpers, but a plain loop makes the bound obvious.

The semantics have to match the old code. Size 0 still returns 0 without touching the buffer. The message is copied first and then the line break, both stopping at size - 1. A terminator is always written, and the return value is the count without it. When the buffer is tight, the line break is cut off, as it was with snprintf. SystemTextsEndWithALineBreak covers the normal case. A test with a tiny buffer, such as size 1 giving an empty string and 0, would pin down truncation.